The planner benchmark keeps its own private code for turning a room map into the AI's view of a match at its start: every seat a computer player with 20 credits, seat 1 to move. The tile-set cache now needs tests on those same real room positions, and copying this setup into each test would let the copies drift apart. I want one shared way, usable from the benchmark and from the unit tests, to build a room's starting snapshot. The snapshot must be exactly what the benchmark builds today, so its numbers stay comparable.

Today the benchmark defines its own `Position` struct, holding a `SharedPtr<TileGraph>` and an `AIWorld`, and a free function `StartOf`. For each column and row, `StartOf` fills a `FakeAiMatch` from the `LevelMap` records: tile name from `LevelMapParser::TileName`, layers, owner (shifted down by one when positive), soldiers, harvester, barrack, cannon and shells. It adds one player per seat with 20 credits and sets the seed to 0x5eed. Then it builds the tile graph, prints a message and exits if that fails, and exports the match into a fresh `AIWorld`. `MidGameOf` starts from this and plays rounds forward. `PositionFor` caches either form per player count.

What drives the need is the work on `TileSets`. A cache can now take a base, the cache of a snapshot it was changed from, and borrow sets whose inputs agree. The claim to pin down is that the sets come out the same with or without a base. Checking that on real rooms needs the same start-of-room snapshot the benchmark uses. The setup code belongs in the test tree, not buried in a benchmark file, so I am moving it into a shared header, `tests/game/ai/RoomSnapshot.h`, as `RoomSnapshot` with a static `StartOf`.

I am not rewriting the benchmark around the new name. I keep `using Position = RoomSnapshot;`, so `MidGameOf`, `PositionFor` and the cache map stay as they are. Only the two calls become `RoomSnapshot::StartOf`. That requires `RoomSnapshot` to expose the same `graph` and `world` members that `Position` had, since `MidGameOf` reaches into `position.world`. The benchmark no longer needs the `FakeAiMatch` or `LevelMapParser` includes, because that work moves into the helper. It still needs `LevelSetLoader` to find the largest room.

The helper has to reproduce the old construction exactly: the same credits, the same seed, the same owner mapping and the same handling of absent tiles. Absent tiles are reset to a default `AiMatchTile` with only the index set. If anything shifts, benchmark results stop being comparable and tests would probe different positions. One thing to look at in the helper is the failure path. Printing and calling `std::exit` suits a benchmark, but under gtest it probably deserves a check, since it would end the whole run rather than fail one test. I am keeping the old behaviour for now so the benchmark is unchanged.

Copies matter here too. `PositionFor` stores snapshots in a cache and hands out references. `AIWorld` copies share the tile-set cache, and now a base as well. The destructor drops both caches before the graph, and `TileSets` drops the copy's own cache and base on construction, so a cached `RoomSnapshot` should not hold a stale chain. Whether the helper should return a world with no cache built is worth confirming. The starting snapshot as built never touches tile sets, so it should start empty.

For tests, the snapshot from the helper should match what the benchmark used to produce for the same map. The new tile-set tests should use it to compare sets computed with a base against sets computed from scratch, after single candidate actions and after a line of changes longer than two steps. Longer lines matter because bases reach back at most two caches.